The shared row helpers are split awkwardly. The run-length header, used by the PCX, RLA, SGI, PSD, CEL, CUT and PSP decoders, also carries planar copies, 16-bit sample narrowing, an opaque-alpha setter, a grey ramp and VGA palette scaling. These duplicate or belong with the general pixel-row helpers. Put all non-run-length row helpers in one place with a single grey palette, so each decoder uses one set.

Today the run-length header declares interleavePlane, highBytesBE, setOpaque, greyRamp and vgaColor next to RunDecoder. The pixel-row module already has greyPalette and makeOpaque, so two grey ramps and two opaque setters exist. I am moving interleavePlane, highBytesBE and vgaColor into pixel_rows, keeping their semantics. interleavePlane writes every pixelBytes-th byte. highBytesBE takes src[2*i]. vgaColor clamps each component to 63, scales it by 255/63, and returns it in b, g, r order with a zero fourth byte, which is why I need <algorithm> for std::min. I am dropping greyRamp and setOpaque rather than keeping them as aliases, because greyPalette and makeOpaque already cover that work.

The run-length header becomes run_length.h, and callers must switch includes. PSD now uses greyPalette(256). Any decoder that called setOpaque on a row probably needs restructuring to call makeOpaque on the whole bitmap, and I still need to check each one. Tests should pin down that vgaColor clamps values above 63 to 255 and maps 63 to 255, that highBytesBE keeps the first byte of each pair, and that interleavePlane leaves the other channel bytes untouched.